In the player's audio and subtitle menus, two tracks in the same language (for example two English tracks without titles) currently show identical rows, such as "ENG" twice. Users cannot tell them apart or choose one reliably. Each row should have a distinct label, for example "ENG" and "ENG 2".

`trackLabel` names one track at a time. When the language is set, it returns it in upper case. Otherwise it returns the title, or the id if there is no title. Because it only sees a single track, nothing stops two rows from getting the same text. The rows are probably also found by an object name built from that text ("trackRow:" plus the label), so duplicates would collide there too. Making each label unique has to happen at the level of the whole list, so I am adding a `trackLabels` method on `PlayerRepository`. It labels each track with `trackLabel` and counts repeats in a `QHash`. The first occurrence keeps the plain label, and later ones get a space and their count: "ENG", "ENG 2", "ENG 3".

The per-track function stays as it is, and the unique labels come from the list method. The menus probably need to switch over to `trackLabels`, which still needs a look. I also need to declare the method in the header. A rare edge case remains: a track whose own label already reads "ENG 2" could still clash with a generated one.

Tests should cover the following:
- Two untitled English tracks give "ENG" and then "ENG 2".
- Labels that do not repeat come back unchanged.
- The subtitle dialog test expects the rows AUTO, OFF, ENG and GER.